vrstool does not catch a capture that another program rewrites in place while `convert` or `thumbnail` is reading it. A file that changes size mid-read is already refused. A same-size rewrite, such as a recorder patching bytes in the middle, goes unnoticed, so the tool can write a picture that is half old frame and half new. Both commands should notice such a rewrite and refuse the file with "vrstool: in.vrs: changed while it was being read" and exit status 1. They should leave no output or temporary file behind, just as they do for a file that grows or shrinks.

The existing input tests cover a file whose size changes while it is converted. That one fails alone and leaves no temporary file. Nothing covers a write that keeps the size. My guess is that the read today compares only the length before and after, so a `pwrite` into the pixel data slips through and the mixed pixels are encoded as if they were one frame. The fix is to stamp the file when it is opened, probably with its change time and modification time alongside the size. Then, after the last pixel is read and before the output is committed, I compare the stamp again. If it differs, the command reports the "changed while it was being read" message and discards the temporary output.

I prefer a stamp to the alternatives the code might suggest. Hashing the whole file twice doubles the I/O on captures that can run to hundreds of megabytes. Advisory locks do nothing against a writer that ignores them. Change time is the better field because no user call can set it back. I also keep the modification time in the stamp, because on a filesystem with coarse timestamps a change time taken just before the rewrite could read the same afterwards. For that reason the test first sets the modification time to one second past the epoch with `utimensat`, so any later write moves it whatever the clock's grain. The comparison has to cover `thumbnail` as well as `convert`, and the GUI decoder should give the equivalent alert.

For the test I need the rewrite to land reliably after the stamp and before the end of the read. I make a sparse 16000 x 12000 capture with a 196-byte header and a stride of four bytes per pixel, and resize the file to the full size. The pixels then cost nothing on disk but take a while to read. An inotify watch for `IN_ACCESS` fires on the first read, which is the header's, so by then the file is open and stamped. Only then do I `pwrite` four bytes at half the file size. `poll` waits up to 60000 ms. If no read is ever seen, I still join the thread and report the tool's stderr.

For each command the test pins down several things: exit status 1, the exact message on stderr, and a directory holding only `in.vrs`. That last check means neither an output picture nor a leftover temporary file remains. The test also checks that the file's size is unchanged, which proves the rewrite kept the size and was not caught by the existing length check. I reset the modification time before each command so the second run starts from the same state.